When a skinned form with the size grip at the bottom-right is enlarged, the grip image painted at the old size stays visible inside the client area. Windows only repaints the newly exposed strips. The right-hand corner images of the face can leave the same kind of ghost. After a grow, those old spots should be repainted, and the rest of the client should not be invalidated.

Today WM_SIZE in TsSkinProvider::WindowProc forgets the menu lines, marks the cache and the region stale, passes the message on, and calls RepaintFrameNow when the form is not minimised. That redraws the frame, but the grip is drawn into the client corner. When the window grows, Windows only invalidates the newly exposed area. The pixels where the grip sat at the old client size are never painted over. The IMGTOPRIGHT and IMGBTMRIGHT corner images, offset into client coordinates, can leave leftovers in the same way. Invalidating the whole client would fix this, but it causes flicker and repaints every child. So I remember the last client size. On a grow, and only on a grow, I invalidate the old corner image rectangles, and in gmRightBottom mode also the old grip rectangle.

The first size seen, when the remembered width is 0, and any size that grows in neither direction invalidate nothing. A minimised form is skipped. The test pins two things. After a grow, the update region contains the old bottom-right grip point. It does not contain the middle of the old client.